Every engine setter that touches a single page, graph or dataset record repeats the same boilerplate. It looks the record up by handle, returns 0 if the handle names nothing, applies the change, and returns 1. Across the page, graph, axis-scale and dataset entry points this is dozens of near-identical lines. A future setter could easily get the failure value or the null check wrong. I want these entry points reduced to just the mutation they perform, with exactly the same results: 0 and no change for an unknown handle, 1 after the update.

Today EngineResizePage, EngineSetPageRedraw, EngineRedrawGraph, EngineSetPageOption and EngineSetGraphOption each fetch a pointer through S().Page or S().Graph, bail out with 0 when it is null, do at most two assignments, and return 1. EngineResizePage also clamps width and height to 1..32767 and calls AskRepaint on the page. EngineRedrawGraph calls AskRepaint on the page the graph belongs to. The logic is trivial, but the guard scaffolding is most of each function. The same pattern recurs in the plot-area, tick, scale and dataset-sort setters in other files.

I'll put a small template next to FindByHandle in the shared header. It takes the record pointer and a callable, returns 0 without calling anything when the pointer is null, and otherwise passes the record by reference and returns 1. Each setter then becomes a single return with a lambda that captures by reference. I prefer this to a macro because it keeps types checked and works for PageRecord, GraphRecord and DataSetEntry alike. It is narrower than a general optional-style helper, which is fine. This only fits setters whose result is purely found/not-found. Functions whose result depends on what the body computes should stay as they are. Inside the lambdas, AskRepaint still needs a pointer, so the resize case passes &p. In EngineRedrawGraph the page lookup still happens inside, exactly as before.

Behaviour must not change. A test should call each rewritten setter with an invalid handle and expect 0 and no side effects, including no repaint request. With a valid handle it should expect 1 and the field updated. The resize test should check the clamping at both bounds, for example 0 becoming 1 and a huge value becoming 32767. The redraw flag should become true for any nonzero argument.